Several query results disagree with how values are stored and compared everywhere else. GROUP BY and DISTINCT treat 'abc' and 'abc   ' as different values, and treat '' and NULL as different, even though stored strings lose trailing blanks and an empty string is stored as NULL. Joins drop rows whose key is NULL. IN (subquery) ignores NULLs in the list. SUM carries precision that a FLOAT column cannot hold. UNION reports the first part's column shape, which can be too narrow for later parts. It also removes duplicates across every part, even those joined by UNION ALL. Results should follow the stored values and the usual NULL rules.

Today `AppendKey` writes a string's full text, length included, into the key used for hashing, grouping and DISTINCT. It writes a NULL marker only when `v.null` is set. Because a stored string has no trailing blanks and an empty one is stored as NULL, a computed value such as 'x  ' lands in a different group from a stored 'x'. A computed '' lands in a different group from NULL. I want the key to describe the value as it would be stored. So a string that is empty or all blanks becomes the NULL marker, and any other string is keyed on its text with the trailing blanks cut off. The blank check must come first. Trimming an all-blank string with `find_last_not_of(' ') + 1` gives empty text, not the NULL marker. Byte and blob values must keep their full contents, so they need their own branch.

The join paths skip NULL keys. The hash path sets a `null` flag and never inserts or looks up such keys. The integer-key path puts only the non-null records into `values`, and a NULL probe gets no candidates. In this engine NULL equals NULL in comparisons, so a join that drops those rows is inconsistent. The fix for hashing is simply to stop special-casing NULL: with the NULL marker in the key, NULL keys hash together. The integer path has no key string, so I give NULL records their own list, `int_nulls`. That covers both the fixed-field read, where a zero flag byte means NULL, and the general `ReadFieldValue` read. A NULL probe then takes that list as its candidates. Right joins rely on `right_matched`, so matched NULL rows now count as matched there too.

The sum accumulator is a long double. SUM and the running sum currently hand that value on directly. The result is declared FLOAT, so it should be the nearest double. I cast at both places, the final `kAggSum`/`kAggRunSum` value and the `running[a]` copy, so that a SUM compares equal to the same number read back from a column.

For UNION, `ProduceAll` takes the first part's column shapes as they are, and a longer string or a float from a later part does not fit. I widen each column as parts arrive:
- Equal string or byte types take the larger length.
- Differing numeric types take `CommonValueType`.
- DATE with TIMESTAMP becomes TIMESTAMP.
- BCD takes the larger scale.
- Differing subtypes are cleared, except for blobs.

Other mixes keep the first part's shape. Where the other parts' values get converted into that shape still needs a look. The duplicate removal also changes. It is currently one flag applied once at the end. Instead I run `Distinct` right after each non-ALL step over everything gathered so far. That makes A UNION B UNION ALL C keep C's duplicates, which matches how the query reads left to right.

The correlated IN path drops NULL rows from its cached list and returns false for a NULL probe. The uncorrelated path in `PrepareSubSelects` also skips NULL rows when it builds constants. Both should behave like IN with a literal list. So I keep NULLs in the list and compare with `CompareOp(kOpEqual, ...)` rather than `Compare(...) == 0`, letting the NULL rules decide. Deduplication in `PrepareSubSelects` still uses `AppendKey`, so NULL and blank strings collapse to one constant.

Tests should pin down the following:
- Grouping 'a' with 'a  ' gives one group.
- Grouping '' with NULL gives one group.
- Joins on NULL keys match, through both the integer-key path and a multi-column key.
- Outer joins handle NULL keys correctly.
- IN (subquery) with NULLs behaves like the equivalent literal list, in both correlated and uncorrelated form.
- A float SUM equals the double of its exact sum.
- UNION of CHAR columns of different lengths keeps the longer value intact.
- An INTEGER UNION FLOAT yields FLOAT.
- A UNION B UNION ALL C keeps C's duplicates while removing those between A and B.